Every auth screen (sign-in and registration, method chooser, forgot password, reset password) looks up its text with raw dotted strings such as "auth.signInWithEmail" or "auth.validation.passwordShort". Nothing checks them. A typo or a renamed catalog entry goes unnoticed until someone sees a missing label at runtime. The validation helpers also return plain std::string, so a returned message key is indistinguishable from arbitrary text. I want these screens to refer to translation keys in a form the compiler checks, so that a wrong key fails the build. The text users see must stay the same.

Right now the sign-in and registration screen calls the translator with string literals everywhere. Examples are t.t("auth.tryDemo"), t.t("auth.backToMethods"), t.t("auth.email"), t.t("auth.password") and t.t("auth.passwordMin"), plus the login-dependent pairs for the heading and submit button, and the login-only forgot link. The validator problemOf takes Credentials and an AuthMode and returns std::optional<std::string>. That string holds either "auth.validation.emailPassword" or "auth.validation.passwordShort", and the caller presumably passes it on as a key. The other auth screens follow the same pattern. If a literal drifts from the catalog, the only symptom is wrong or missing text in the UI.

The cause is simple: a key is only a std::string. I plan to give the translator a dedicated key type, i18n::Key, and generate named constants for every entry under a tr namespace that mirrors the dotted path. "auth.validation.passwordShort" becomes tr::auth::validation::passwordShort, and "modal.brandName" becomes tr::modal::brandName. Each screen includes lib/i18n/translation_keys.h and uses those constants, so a misspelled key is a compile error. I could keep the literals and add a test that scans the sources for them. That catches mistakes later, though, and still lets problemOf return any string, so typed constants are the better fix.

In this file, problemOf's return type changes to std::optional<i18n::Key>, keeping the same two checks in the same order. Blank email or empty password comes first. The short-password check runs only in AuthMode::Register. Every t.t call in MethodStep and EmailStep switches to the matching constant. The ternaries on login now pick between two constants, for example tr::auth::signIn versus tr::auth::signUp. Both branches have the same type, so the conditional expressions still work. The longer identifiers push the authMethodChooser call in MethodStep over the line limit, so I'll reflow it. Only its layout changes; its options stay the same.

Some strings are not translation keys and stay literals: field ids, autoComplete values, the "name@example.com" placeholder, kPasswordDots, and route paths like "/(auth)/forgot". The logging tag "auth.forgotPassword" passed to logAuthFailure on the forgot screen also looks like a key, but it is an event label. It stays a string. I need to keep the two kinds apart as I edit.

Other files change with this one. authMethodChooser, the reset-password screen and the forgot-password screen get the same treatment. The reset screen's problemOf also returns std::optional<i18n::Key>, covering errors::tokenInvalid and validation::passwordMismatch. AuthNotice::success and AuthNotice::problem now receive constants, so I probably need to check that AuthNotice stores an i18n::Key. I should also check whether Translator::t still accepts strings for code paths not converted yet. The generated header must contain every key used here, including tryDemo, backToMethods, forgotLink, signInWithEmail and signUpWithEmail.

For tests, problemOf should return validation::emailPassword for a blank email or an empty password in either mode. It should return validation::passwordShort only in Register mode. It should return nullopt otherwise. Ideally a render check confirms that each constant resolves to the same text the old literal did, for example the email step heading in both login and register modes. That shows nothing visible changed.